When a batch finishes, the report lists sources that failed, but it says nothing about results that were written with a remark, such as text left out because it would be under 8 pixels. Users should see those remarks in the report too, so they know a written file is not quite what they asked for.

Today BatchRun::Failures and BatchRun::Notes are two out-of-line functions with identical bodies. Each takes the mutex, copies its list, stable-sorts the copy by Problem::order and returns it. In ControlPanel::BatchFinished only failures reach the report: a header, up to 20 entries as name, ": " and reason, then "... and N more". Notes are collected but never shown.

Before I show notes, I fold the copy-and-sort into one private helper, InWalkOrder. It takes the list, locks, copies and sorts, and both accessors become one-liners in the header. The copy still happens under the lock, so there is no new race. In BatchFinished I turn the failure block into a local lambda and call it twice. The second call uses the header "Written with a remark:" and ": note: " as the separator. An empty list adds nothing. A test should run a batch with a text size too small to read and check that the report contains that header and the note line for the source.